Startup today always loads the floating-point unit with the fixed default control word. There is no way for the host environment to ask that certain arithmetic faults be masked or unmasked for a run. We want the platform to be able to supply such a request at startup. Only the fault masks may be affected; precision and rounding must stay at their defaults. Separately, working out the program's name from its path should be a platform concern rather than hard-wired startup logic.

Right now CoreStep sets StartupControlWord to kDefaultControlWord and calls ResetFloatingPoint, with nothing in between that could alter it. SetProgramName in the anonymous namespace scans the path for the last '/' and copies at most kProgramNameCapacity bytes into Run.program_name, recording the count in Run.program_name_size. That only knows one separator style and doesn't belong in portable startup code. I'll move it to a platform helper, ProgramFileName, which takes the path, the buffer and the capacity and returns the length written. It should keep the null-path-becomes-empty-string handling and the truncation at capacity. I still need to write it in the platform process code for each target. It probably has to honour backslashes on targets that use them.

For the fault masks, I'll ask the platform through FpuMaskOverride, which reports whether an override exists and fills a uint32_t. I won't take the whole word, because a raw value could change precision or rounding. Instead I'll clear kConditionMaskBits in the default word and OR in only the caller's bits that fall inside that mask, then narrow back to uint16_t. Stray high bits in the override are dropped. The override has to be applied before ResetFloatingPoint so the FPU actually gets the adjusted word. Tests should check three things: no override leaves the default word; an override changes only the mask bits; an all-ones override leaves precision and rounding unchanged. For the name, a path with no separator should give the whole string, and an over-long name should be truncated at capacity.